When SetMapArray refuses a map array because it is short or damaged, has an edge whose ends are not nodes of the map, or has a weight AddEdge would refuse, the engine currently keeps its previous graph, compiled and ready. A caller who meant to replace the map can then go on getting routes from the old one without noticing. A refused load should leave the engine with no graph: no nodes, no edges, not compiled, and route questions refused until the next load or Compile. The last computed solution should still be there.

Today CTrovik::SetMapArray reads the array into a separate MapArrayGraph. It turns a FormatError into a TrovikError prefixed "SetMapArray: " and checks every edge before it touches the store. The comment there says this is done so that a refused array changes nothing, and the interface comment makes the same promise. The behaviour is deliberate, but it is the wrong choice. The caller asked for the old map to go away, and silently keeping it turns a failed load into stale answers.

The simplest fix is to clear graph_ at the very start of SetMapArray, before parsing. Every refusal path then leaves the store empty and uncompiled, and the success path fills it as before. I could clear only in each catch or throw site, but that is easy to miss for a future refusal. Clearing first covers them all. I need to confirm that graph_.Clear() also drops the compiled state, so that connectivity() is false and GetPath1 refuses with its "not compiled" message. It should not touch the stored solution. The interface comment has to change to describe the new contract, and while I am there it should name another magic as a refusal too. The old comment inside the function about changing nothing goes.

The test should start each case from a real compiled five-node map and run GetPath1(0, 3) so a solution exists. Then it feeds the bad bytes and checks that nodeCount and edgeCount are 0 and connectivity is false. GetPath1(0, 0) must throw TrovikError with "GetPath1: the graph is not compiled; call Compile after changing nodes or edges". The solution path must still be 0, 1, 3.